Tests that run one after another in the same process leak sound-module state between them. The update period left by one test, whether stretched by a fade or set by an earlier FWInit, and the flag that the "no sound device could be opened; sound is off" line has already been printed both carry over. A later test can then see the wrong period or miss the warning. The shared test reset that each fixture calls should also put this per-run sound state back to its starting values. The open device and the loaded sounds must stay alive across the reset.

The sound module keeps its bookkeeping in loose globals. There is the record list and the id map, the id counter, g_soundOn, the wave loader, the device and the context, plus a GameTimer g_updateTimer set to 0.5, g_basePeriod and g_toldSoundOff. FWInit sets the base period and the timer from fUpdateRate. UpdateSounds counts elapsed time against the timer's duration, and after a walk it switches the duration to 0.25 while some record is fading, or back to the base period otherwise. FWInit prints the "sound is off" line only once, guarded by g_toldSoundOff. Nothing puts any of these back, so a test that follows another starts from whatever state the earlier one left.

Not all of it should be reset. The device, context and wave loader live from FWInit to FWShutdown, and the records from LoadSound to FWShutdown. Clearing those pointers under a live device would leak the device or leave dangling records. Ids are never reused, so g_idCounter must keep counting as well. g_soundOn follows the device: it is 1 while one is open, so it belongs with the device. The values that truly describe one run are the update timer, the base period and the told-once flag.

I will move those three into a small SoundState struct with default member initializers: a timer of 0.5, a base period of 0.5 and the flag false. A single `state = {}` then restores them, and a field added later gets reset without anyone having to remember it. The alternative the code suggests is a reset function that assigns each global by hand. That works, but it repeats the defaults in a second place where they can drift apart. The long-lived globals stay as they are, under a comment explaining why the test reset leaves them alone. Every use of the three moved globals becomes state.<field>: the check in FWInit, the assignments in FWInit, the timer logic in UpdateSounds and GetSoundUpdatePeriod.

I still need to check what a fresh GameTimer{0.5f} carries. If its constructor leaves `paused` true, UpdateSounds would return early until FWInit runs. The shared reset sits before the fixtures call FWInit, and FWInit unpauses the timer, so this should be fine. One detail needs care: g_recordsBusy is not part of the reset. If a test ends with a record still fading, the next walk still happens, which is right because the record still exists. Only the period drops back to 0.5 until FWInit overrides it.

The header gets a declaration of ResetSoundForTest with a comment saying that an open device and loaded sounds stay. The shared core-game test reset will call it next to the other module resets. That file will note that fixtures call FWInit afterwards.

A test should stretch the period by starting a fade, call the reset and FWInit, and check that GetSoundUpdatePeriod returns the new fUpdateRate. Without FWInit it should return 0.5. Another test, on a setup with no device, should run FWInit, reset, and run FWInit again, and check that the "sound is off" line appears twice in total rather than once. A third should check that a sound loaded before the reset still resolves by its id afterwards, and that IsSoundOn is unchanged.